Each dialog test file (scene, fractal and render dialogs) defines its own small helper for pressing "OK", and sometimes "Abbrechen". The rest of the time the tests fire the cancel button event by hand. This duplication is inconsistent and easy to drift. The tests should share one way of clicking a dialog's OK and Abbrechen buttons, so that they read uniformly and change in one place.

Today the scene, fractal and render dialog tests each carry a file-local ClickOk in their anonymous namespace. Each one wraps SendCommand(dialog, wxID_OK, wxEVT_BUTTON). Only the fractal test also has a ClickCancel. The scene and render tests cancel by calling SendCommand with wxID_CANCEL directly. So the same two button presses are written three different ways.

The shared testing header already holds SendCommand, ChangeText and ExpectLaidOut. I'll put inline ClickOk and ClickCancel there, next to SendCommand, with a short comment naming the "OK" and "Abbrechen" buttons. Then I'll delete the local copies and pull the helpers in with using-declarations, like the existing using testing::SendCommand. The raw wxID_CANCEL calls in the scene and render tests become ClickCancel. I'm not making a test fixture method, because the helpers only need the dialog and fit the free-function style already used.

SendCommand is still used elsewhere in these files, for example Tick in the render test, so its using-declaration stays. I also need to make sure no other test file defines its own ClickOk, because that would clash with the new using-declaration. Behaviour is unchanged. The existing expectations, that cancelling writes nothing and that Project->Changed stays 0, already pin down what matters.